Two dialog front ends each keep their own record of which page is current and each flip the per-control "shown" flag by hand. This page and visibility state belongs with the page book. It should live there once, so the two dialogs cannot drift apart.

Right now each dialog holds a std::optional<Page> currentPage next to its PageBook<LoaderControl> book. ShowPage hands book.PageList(page) to the renderer and then sets currentPage. SetShown and IsShown reach into the entry's shown field directly. The book already owns the entries and the per-page lists, so the current page and the shown flag are book state spread across two owners. I'll give the book a current optional member and small accessors: TurnedTo, Current, SetShown and IsShown. The dialogs then forward to these and drop their own currentPage members.

The subtle part is timing. While the renderer is showing a page, the old page is still the current one. So the dialog has to call TurnedTo after renderer->ShowPage returns, and I'll note that in a comment on TurnedTo. Before any page is shown, Current stays empty. Tests should pin down three things: Current is empty at first, it equals the page after ShowPage returns, and SetShown followed by IsShown round-trips for both true and false.